Several source files in the function and rendering code have drifted from the project's automatic formatting. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Bring these files back in line with the formatter's output so a format check passes and future edits show only real changes. Behaviour must not change at all.

In this file the code is fine but its layout is not. Two lines are laid out in ways the formatter would not choose. One is the makeProduct call for the Number case in the multiplication dispatch. The other is the single-line early return of a BoolObject inside the F_Logic loop, which runs too long. The kFunctions registration table also lists one entry per line, where the formatter packs braced initializer lists into aligned rows. The other touched files have the same trouble with long signatures, casts, lambdas and VEXA_THROW messages. So the right fix is to run the project's formatter over them, not to hand-wrap each line. Hand-wrapping would drift again on the next run.

The main edge case is that nothing semantic may move. The early return in F_Logic gets its body on a new line but keeps its condition, with no added braces. The kFunctions entries must stay in the same order with the same names ("Sum", "Mul", "Eq", "And", "Or", "Copier"), since FunctionRegistrar probably uses this table for name lookup. The string arguments stay identical. No special test is needed beyond the existing build and test suite, which should pass unchanged. A format check in CI would stop these files from drifting again.